When a save is asked for, the code that decides whether the slot holds another game's state opens whatever file stands at the slot's path. If that path is a named pipe, the open can wait for a writer, so the save can stall. Only a regular file should be examined for this. Anything else should meet the save as it did before: a pipe is replaced, and a folder gives the usual write failure. Saving over another game's state must still be refused, with its bytes and picture left alone. Tests should cover each of these cases.

Today `slot_taken` opens the path with `rt_fopen(path, "rb")` and passes it to `st_other_game` unless `slot_file` fails or `play_refused(path)` says no. Opening a FIFO for reading usually blocks until something opens it for writing. `play_refused` probably does not turn every non-regular file away, so a pipe sitting in the slot would hang the save before it ever reached the write. A folder may also open on some systems, which is a pointless read. The root cause is that the check trusts anything openable.

The fix is to ask `play_file_kind(path)` first and open only when it returns `PLAY_FILE_REGULAR`. Anything else makes `slot_taken` return 0, so the save goes ahead exactly as it would have, with no extra notice. I prefer this to opening without blocking, which is not portable. I also prefer it to tightening `play_refused`, since that probably serves other callers and would change their behaviour. I'll also update the comment on `slot_taken` to say that only a regular file is opened, and quietly.

The test side needs a table of save cases next to the existing `load_cases`. Each entry holds a name, the kind of file that `make_slot` puts in slot 1, and the toast expected afterwards. Another game's state gives "Not saved (slot 1)". This game's state cut short, random bytes and an empty file all give "State saved (slot 1)", because those belong to the slot and get replaced. Outside Windows, a named pipe that is never opened also gives "State saved (slot 1)", and a folder gives "Cannot write the state". The pipe case is the one that pins down the hang: if the check still opens it, the test blocks instead of passing.

For each case, `saves_over` builds the slot and writes a stale picture with `thumb_file` at `SLOT_FILE_BYTES + 1` bytes, so I can tell later whether the save rewrote it. It then clears both toasts, requests `ST_KIND_SAVE` and serves. The second toast must read "the slot holds another game's state" only when the save was refused, and be empty otherwise.

When the save is refused, a new `file_is` helper confirms that the .sst file holds the other game's bytes unchanged. I rebuild those bytes as the good state with byte 8 flipped, which probably matches what `make_slot` writes for `F_OTHER_GAME`; I need to check that. The .sst size must be `n` when kept and `state_len` after a save. The folder case skips the size check, since the path is still a folder. The picture must stay at its stale size when the save was refused or could not write, and be exactly `SLOT_FILE_BYTES` after a real save. Since `saves_over` now needs `thumb_file`, that function moves above it, out of the marks section.

I'll call `saves_over(good, n)` at the end of `test_outside_files`, after the load cases, so it reuses the same good state. It cleans up after itself by removing the folder with `rmdir` where there is one, and deleting the picture file. The existing `rmdir` afterwards is then harmless. Each case allocates its own copy of the other game's bytes and frees it, so nothing leaks between cases.